On Windows, the check that a journal file belongs to this run's account only accepts the account's own user SID. When the process token gives new files a different default owner, for example a group, a journal this account just created is judged not to be ours, so its journal is never believed. Journals this account creates should be recognised as its own. Journals owned by any other account or well-known group must still be refused.

Today JournalFileIsOurs reads the file's owner and passes it to IsProcessAccount, which compares it only with the token's TokenUser SID. But a new file's owner comes from the token's TokenOwner, and on some tokens that is probably a group such as Administrators rather than the user. The comparison then fails for our own journals. I'll generalise IsProcessAccount into IsTokenSid, taking the TOKEN_INFORMATION_CLASS and reading TOKEN_OWNER or TOKEN_USER to match. JournalFileIsOurs will then accept an owner that matches either one. I accept both rather than only TokenOwner because the account may set a file's owner to its own user. The new IdentityCanBeTaken check in the identity code uses the same pair, so the two rules agree.

I'll put this rule in its own function, JournalOwnerTrusted, declared in a journal_win.h header. Wine does not keep a file's owner as set, so a test cannot produce a journal owned by someone else and has to call the rule directly. That test should confirm the process's own TokenUser SID is trusted. It should also confirm that LocalSystem, World, BuiltinUsers, AuthenticatedUser and LocalService, built with CreateWellKnownSid, are not trusted.

While I'm here, the FindFirstFileW loop in JournalFilesOf moves into a shared NamesMatching helper in the Windows file code, because the leftover cleanup needs the same directory listing. The helper also drops "." and "..", and any name that fails the ANSI conversion. JournalFilesOf just prefixes each name with DirectoryOf(prefix). IsProcessAccount has other callers that need to move to IsTokenSid; I still need to look for them.